A change that outgrows the memory allowed for changes waiting on their commit is stopped today, and the whole transaction is undone. Users cannot run large imports, updates or rebuilds at all. Such changes should go through: past a threshold, the engine should write the change into the file ahead of the commit, as it normally does. This must apply to the main file and to every attached file. The protection against writing into a file that no longer sits at its name must still hold once pages can reach the file before the commit. A write to a moved file should still be refused before anything of it is written.

Today `Open` calls `HoldChangesUntilCommit`, so every change waits in memory. The only exceptions are VACUUM and statements that commit as they end, which `SpillFor` in `Starting` lets spill. A statement that would push the held pages past `mWaitingChangeLimit` is interrupted and flagged with `mChangeTooLarge`. `SetEngineError` then turns the SQLITE_INTERRUPT into the "needs more than N MB" message, and the engine undoes the transaction. I am dropping that whole path. Instead I call `SpillPastLimit("main")` at open, which probably sets the spill point through the engine's cache_spill. After an ATTACH runs, I do the same for the newly attached schema. It comes last in `sqlite3_db_name` order, so I walk to the last index and apply it only when that index is beyond temp. An authorizer flag records that the prepared statement is an ATTACH, and `Start` hands it on to `Ended`.

That threshold weakens an old assumption. Before, a write could not reach a file until its commit, and `Commit` refuses any file holding a write transaction that moved. So checking only main, plus files already in a write transaction, was enough. Now a statement can spill into an attached file that moved before anything else asks, and its journal is live beside the name. So the move check has to know which files the statement may write.

The authorizer already sees every action as the engine prepares the statement, including its triggers. I collect the schema names of inserts, updates, deletes, DDL, ANALYZE and REINDEX into a per-statement `Targets`. For ALTER TABLE the schema is the first argument. A PRAGMA that sets a value counts for its schema. A PRAGMA that sets a value with no schema, such as journal_mode, counts for every file. `Note` skips temp, which has no file to move, and compares names case-insensitively, because the engine reports names as the statement spelled them.

VACUUM never reaches the authorizer. I read its target from the SQL text: the optional schema name, quoted or bare, defaulting to main. When INTO follows, nothing is noted, because VACUUM INTO writes a new file and leaves the schema's own file alone. This is a small hand parse, but the engine offers nothing better.

`NeedsMoveCheck` and `WritingFileMoved` take the targets. The first now also asks when a target file is not yet in a write transaction, or when all files are targets. The second counts a target schema as "asked". Targets are cleared before every prepare in `Run` and `PrepareBound`, and taken with `std::exchange` in `Start`, so a failed prepare leaves nothing stale behind. `Commit` passes empty targets.

Separately, `AnyFileMoved` made any SQLITE_CANTOPEN look like a moved file whenever some file had moved, even when the failure had another cause. The file layer now records when it refused a log at a moved name. So I map CANTOPEN to the moved-file message only when `SQLiteOwnFiles::TakeLogRefused` reports that refusal, and `RequireConnection` clears any leftover record. `HasMoved` goes through `SQLiteOwnFiles::Moved` so there is one place that asks.

Tests should pin down the following:
- A change well past the limit commits, with its contents intact.
- A write into an attached file that moved is refused before it writes, even with no write transaction open on it yet, and so is a trigger writing there from a main-table insert.
- VACUUM on a moved attached schema is refused, while VACUUM INTO is not.
- A schema-less journal_mode PRAGMA is refused when any file moved.
- Temp writes are never refused.
- A CANTOPEN unrelated to a moved file keeps the engine's own message.